When the board runs against PostgreSQL through a connection pooler such as pgbouncer, connections fail: the pooler refuses the settings that are sent at connection time. Even where they get through, a session setting does not stay with the client, because the pooler hands each transaction whichever server connection is free. Operators who run a pooler in front of PostgreSQL need the board to work unchanged. The wait for the write lock must still end after 15 seconds, as with SQLite, and must still yield error 3005. A lock_timeout that the operator sets on the server, database or user must still win.

Today Connect parses the operator's connection string. It puts "-c lock_timeout=15s" into the libpq "options" parameter, appends any options the string itself gives so the operator's settings come last and win, and then adds fallback_application_name and a default connect_timeout of 10. Startup options like these are exactly what pgbouncer rejects. With transaction pooling, a session-level setting would also land on an arbitrary backend and not follow our requests. So the lock timeout cannot live at connection time at all.

I'll move the timeout into kBeginWriteSql, the statement every write transaction starts with before taking the single advisory lock. After BEGIN I add a set_config('lock_timeout', '15s', true) guarded by WHERE current_setting('lock_timeout') = '0'. The third argument, true, makes the setting local to the transaction, so it ends at commit or rollback and never leaks onto a pooled backend. The guard keeps any nonzero lock_timeout configured on the server, database or role. Appending SET LOCAL unconditionally would be simpler, but it would override the operator, which the old options ordering deliberately avoided. Connect then stops building an options string and passes the operator's "options" through like any other key, adding only fallback_application_name and, when none is given, connect_timeout of 10.

One edge to note: an operator who used options to set lock_timeout now gets it only if the pooler forwards it. Without a pooler it still works, and the guard respects it. I still need to check that reads outside WriteTransaction never relied on the session timeout, and that error 3005 is still mapped from the lock-timeout SQLSTATE when set_config is the one that applies. Tests should cover three things: a second writer waits about 15 s and gets 3005; a role with its own lock_timeout keeps that value; and a connection string containing options is passed through untouched.